The simulated control needs a way to act like a noisy, chattering line. Today, once an exchange starts, it cannot keep sending a byte nonstop for a set time. A --flood option that takes a byte value and a number of seconds should do this and report when it begins.

There is also a bug in the "unread: bytes=" report after the control stops reading. If the program flushes its output, the kernel drops part of the line filler. The report then miscounts what the program wrote after the stop. It should stay correct in that case.

When the control stops reading, stopReading writes 4096-byte blocks of zero bytes into its own slave descriptor, m_fillFd, over five rounds. It adds each accepted write to m_filler. Later, takeUnread drains the master and reports m_held plus everything read, minus m_filler. That subtraction assumes every filler byte is still in the line when the drain happens. It is not always. The filler sits in the same output queue as the program's own bytes, so when the program flushes its output the kernel throws away part of the filler. The total is then short and the subtraction undercounts. The report can even go below what the program really wrote, and a test can no longer tell output before the stop from output after it.

Counting is the wrong tool here once bytes can vanish. Instead I will give the filler a value a text program never sends, 0xff, and count non-filler bytes during the drain. That means std::count over each buffer, subtracted from n. With this, m_filler goes away, and the write loop in stopReading only needs to keep writing after a successful write or EINTR and stop on anything else. The core still sees none of the drained bytes. The approach depends on the program writing text after the stop, which is probably true of the programs under test. It is worth keeping in mind if binary data could ever reach this path.

The flood is the second part. It is triggered the first time m_core.exchanging() is true. The guard is m_floodUntil < 0, so it starts only once. At that point I set m_floodUntil to now plus floodSeconds and report "flood: byte=… seconds=…" so tests can see it begin. Until the deadline passes, and while the line is open, I top up m_pending with 4096 copies of the byte whenever fewer than 4096 are queued, then call writePending. Keeping the queue small matters. A flood that piled up unbounded would keep going long after the deadline and would crowd out the punch-out's own queue, which is bounded by PunchQueue. The main loop's wait also has to drop to 0.02 s while flooding, as it already does when the line is closed. Otherwise select could sleep for the core's next wakeup and the chatter would come in bursts.

Alongside this, the options gain floodByte, floodSeconds and noise, and the parser gains --flood and --noise. The core adds the noise before Xmodem ACK and NAK, before 32 MP answers, and after each punched line break. The header drops m_filler and gains m_floodUntil, which starts at -1 so it means "not started". The file needs <algorithm> for std::count.

For tests, the line-fault suite now covers 32 MP upload, with a long punch directory so a fault lands mid-records, and 32 MP DNC. A test should check that the unread count stays right when the program flushes after the stop, and that a flood during an exchange shows its report and ends.